When printing, characters that no installed font has come out as blanks, and the user only gets a count: "N characters are in no installed font and print as blanks." That leaves people with Chinese, Japanese or Korean text stuck, because they are not told what to install. When any of the missing characters is CJK, the message (both on the command line and in the print-this-page dialog) should go on to name the Debian package whose font Foliora recommends for those scripts. When no missing character is CJK, the message should stay as it is.

The font catalog already handles missing characters in two places. In findPlainGlyph, when fontFor returns kNoFont it falls back to the typeface's own font and draws its empty box. In layOut, a run no font covers gets glyph 0 for each code point, and out.missing goes up for each one. In that loop the result of codePointAt is thrown away and only its length is used, so nothing is known about which characters were lost. The printer reports a total count and nothing more.

I want the catalog to remember whether any missing character was CJK. A private flag with a small noteMissing helper, called from both missing paths, does that. In layOut this means keeping the code point that codePointAt returns. The test is a range check over Hangul Jamo, the CJK radicals through the unified ideographs block (which covers kana and Bopomofo), Hangul Jamo Extended-A, Hangul syllables, the compatibility ideographs, the vertical and compatibility forms, halfwidth and fullwidth forms, and the supplementary ideograph planes. I considered using HarfBuzz script properties instead, but CJK punctuation and fullwidth forms are Common script, and plain ranges are cheaper and easier to predict. The flag only ever turns on, so one lost ideograph among many Latin characters is enough to trigger the advice.

The catalog exposes the flag and PdfPrinter forwards it. The advice is built in one shared place so the CLI's lossesOf and the GUI dialog produce the same wording. Only PDF printers carry the flag, so the check goes through a dynamic_cast, and any other printer gets no advice. The dialog sentence now adds its period after the advice. For the test, I run the print tool once with the normal fonts and expect clean output, then again with a fontconfig file that lists only Liberation and FreeFont. That second run should report a count of eight and name fonts-wqy-microhei.